The benchmark's summary line reports how many games, rounds and clicks the record holds, but not how many of those clicks were wrong. Wrong clicks each produce a line in the text output, so that count matters when comparing runs and sizing the workload. Please include the number of wrong clicks in the summary.

Today `fill` inserts each click through the prepared `click` statement, passing `c.correct ? 1 : 0`, and accumulates games, rounds and clicks in the `Counts` struct. `main` then prints those three totals after the fill. Nothing tallies incorrect clicks. The text output probably writes a line per wrong click, so a reader of the benchmark cannot tell from the summary how large that part of the work is.

I'll add a `wrong` field to `Counts`, default zero like the others. I'll bump it inside the same per-click loop in `fill`, right where each click is handled, rather than make a separate pass over the entries afterwards. That way it sees exactly the clicks the loop reaches. Note that the loop stops once `done` turns false, but the increment still runs for the click whose insert just failed. That path returns an error and the count isn't printed anyway. The printf gains the wrong count with a short note saying each is a line in the text, wrapped across lines for width. A check should confirm the printed wrong count matches the number of clicks with `correct` false in the plan's entries.